Copying from the server reads the bids through a cursor in batches of 2,000 rows, one round trip per batch. Large copies are slower than they need to be. The server should stream rows as it finds them, and cancelling mid-copy must still leave everything intact.

Today PgConnection::eachRow opens a read-only transaction when none is open and declares the veskplan_rows cursor with cursor_tuple_fraction at 1. It then issues FETCH 2000 until a short batch arrives. Each batch is a separate round trip, and the server waits idle between them. I want single-row mode instead. I send the query with PQsendQueryParams, switch to PQsetSingleRowMode, and take each PGRES_SINGLE_TUPLE as it arrives. The server keeps producing rows and the network holds the backlog. This also removes the transaction and cursor bookkeeping, including the ROLLBACK or CLOSE cleanup.

The awkward part is failure. The connection is only usable again once PQgetResult returns null. So I record the first error or thrown exception, drain and discard the remaining results, and then rethrow. If `take` throws or maxRows is exceeded, I PQcancel so the server stops sending. I also call checkInterrupted every 1024 rows. The header comment becomes "row 0 of the result, one row in memory". In the cancellation test, the copy no longer shows up as FETCH in pg_stat_activity. It appears as the bids SELECT itself, so the test waits for "SELECT id, item_number" and checks that the cancelled copy still leaves nothing behind.